The POSIX and Windows output streams each carry their own copy of the same write buffering: the buffer, the flush-before-overflow rule, the direct path for large writes, the sticky failure flag and the "name: reason" error text. Only the actual OS write call differs between them. Any fix to the buffering has to be made twice, and the two copies can drift apart. I want the POSIX file output to use one shared buffering implementation with the Windows side, while keeping the bytes written, the atomic replace-on-finish behaviour and the error messages the same.

Right now FdStream derives straight from OutputStream and does everything itself. It reserves a buffer of kBufferSize (64 KiB) and appends small writes to it. It flushes first when a write would overflow the buffer, and it sends writes of at least kBufferSize directly through WriteAll. Fail(int) sets failed_ and builds error_ as name_ plus ": " plus strerror. Finish flushes. The Windows HandleStream is line-for-line the same apart from its WriteFile loop and SystemErrorText. That duplication is the whole problem.

I'm making both streams derive from a common BufferedOutput. It takes the stream name and owns the buffer, Write, Finish, ErrorMessage and Fail. Each platform supplies only a WriteThrough override, which is the old WriteAll loop. On POSIX that loop stays as it is: it retries on EINTR and stops on the first error. I could have the base class take an error code. But errno and Windows error codes are different types with different text functions, so the base Fail takes ready-made reason text. Callers pass std::strerror(errno) directly. POSIX has only four call sites, so I don't need a Fail(int) helper there. The Windows side keeps its DWORD overload because it has more callers. FdStream keeps only fd_, and it stays protected because ReplacingFile reads and clears it.

ReplacingFile::Finish still calls FdStream::Finish, which now resolves to the inherited BufferedOutput::Finish. It then does fsync, close and rename, each reporting through Fail. I still need to check that BufferedOutput::Fail produces exactly the old "name: reason" form and sets the sticky failure. I also need to check that its Finish still returns false once a failure has happened. Otherwise the error text users see would change.

Tests should cover these cases:
- Small writes are held until Finish.
- A write that would overflow the buffer flushes the pending bytes first, so output order is preserved.
- A write of at least the buffer size goes straight through.
- After one failure, every later Write and Finish returns false.
- ErrorMessage starts with the output name.
- A failing rename leaves ReplacingFile uncommitted.